The app-test harness can only start the zephra program itself, and only with no command-line arguments. This blocks tests for other programs the build produces, such as a simulation driver. It also blocks any test that needs to pass options on the command line. I want a test to be able to stage any built program in a fresh temporary directory, with or without the Data.000 archive, and then launch it with a list of arguments. Existing tests that use the zephra defaults must keep working unchanged.

Today `ProgramDirectory` creates a temporary directory from the pattern "program-XXXXXX" using `mkdtemp`. It hard-links `ZEPHRA_PROGRAM_PATH` into it as `Executable()`, copies the file instead if the link fails, and can add a symlink to Data.000 under `ZEPHRA_RUNTIME_DIR`. The program path is hard-coded in the constructor. `ProgramProcess` builds the environment, redirects stdout and stderr to files, and spawns the executable with a fixed argv that holds only the program name. A test has no way to choose which binary runs or what it receives.

For the directory, I will add a second constructor that takes the program path and the archive flag. The existing `bool withArchive` constructor will delegate to it with `ZEPHRA_PROGRAM_PATH`. That keeps one code path for the link-or-copy and symlink logic, and the explicit default-argument constructor stays as it is for current callers. I won't give the new constructor default arguments, because `ProgramDirectory("x")` would then compete awkwardly with the bool overload. The Data.000 symlink still comes from `ZEPHRA_RUNTIME_DIR` whatever program is staged, which seems fine for now.

For the process, I will add a trailing `const std::vector<std::string>& arguments` parameter with an empty default, so existing two-argument calls compile unchanged. `posix_spawn` wants `char* const[]`, so I copy the arguments into a local `words` vector to get mutable buffers. I then build a `std::vector<char*>` starting with `program.data()`, push each `word.data()`, and end it with a nullptr. The copy must live until `posix_spawn` returns, and it does, since it is local to the constructor. The header's declarations and comment need to match. A test should show that an empty argument list behaves exactly as before, that arguments arrive in order after the program name, and that a non-zephra binary can be staged and run.